Table-format models can now carry frame moment releases and section properties given directly as numbers. The generated script ignores both today. A frame pinned at an end in the file is still written as fully fixed. A truss whose section gives only an area and no usable shape still goes out as a section-based truss. Both should come out in the script, so that the analysed structure matches the file's intent.

Right now `WriteFrameElements` ends the elastic beam-column line right after the transform number, so nothing about end releases reaches the solver. The model now keeps `MomentReleases`, sparse and sorted by frame, and `MomentReleaseOf(f)` returns {f,0,0} for any frame that has none. I append `-releasez` and `-releasey` codes to the element line: 1 for the I end, 2 for J, 3 for both. The local axes need care. The solver's z is the frame's local 2 axis and its y is local 3, so `MomentAbout2` maps to `-releasez` and `MomentAbout3` to `-releasey`. I skip the lookup entirely when the vector is empty, and I write a flag only when its code is non-zero, so scripts for models without releases stay byte-identical.

For trusses, a section that is `IsGivenOnly` has no fibre or shape to build a section from. I emit the plain `element truss` or `corotTruss` with the area taken from the derived properties and the material number. This keeps any section modifiers in play, if derived applies them, which I should probably confirm. Tests should check the release codes on an element line for I-only, J-only and both-end releases, check that unreleased frames keep their old line, and check a given-only truss line.